The main window still owns state that belongs to the pages. It keeps its own recent-file record and a copy of the row colours behind optional hooks. It holds a firmware file panel and the file and date labels directly, and it holds a calculator window that someone has to hand to it from outside. Because of this, saving and loading the INI settings reaches into widgets that the pages should own, and the settings code has branches for hooks that may be missing. The window should only hold port selection and placement, and the channel and firmware state should be read from and restored to the pages.

Today the settings load in LoadIniSettings and the save in SaveIniSettings both work on members of the window. They select cbxInPorts and cbxOutPorts, fill a public recentFiles struct, and store colours in m_rowColours. They call setRowColours only if someone set it. They write lblCurFileDate straight from the INI. They restore the firmware file through firmwareFile if it exists, and otherwise put "-" into lblCurFile. When saving, the colours come from the rowColours hook or, when that hook is missing, from the cached copy. The firmware path is empty if there is no panel. The calculator's position is saved only if setCalculatorWindow was called, and that same call is what restored the position.

The root cause is that the pages were not widgets with their own state. The window had to be the middleman, with optional hooks for each piece. The header now turns ChannelsPage into a QWidget that is given a DeviceLink and a PageHost. It also gets recent-file and ProgramSettings includes, which suggests the page will hold RecentFiles and the colours itself. The window exposes channelsPage() and firmwarePage() and keeps m_channelsPage and m_firmwarePage. So the settings code should ask the pages directly.

I'll rename the methods to loadSettings and saveSettings. On load I'll get a reference to m_channelsPage->recentFiles() and fill readDir, saveDir, channelFileFilter, lastOpened and lastSaved the same way as now. Colours go straight to m_channelsPage->setRowColours. The firmware path and its date text go together into m_firmwarePage->restoreLastFile, so the page decides what to show when the file is gone, and the "-" fallback leaves the window. The ports now live in m_inputPorts and m_outputPorts. The final setSelectedPorts and ReopenPorts stay as they are, so a port that cannot be opened still ends the start. On save, colours come from rowColours() and the firmware entries from currentPath() and fileDateText().

I'm dropping setCalculatorWindow and its null check. The calculator now comes from m_channelsPage->calculator(), which I'm dereferencing unconditionally. That assumes the page always creates its CalculatorDialog, which I need to confirm in the page's constructor. The restore side of the calculator position used to happen in setCalculatorWindow. It has to move somewhere else, probably into construction or the first show, or positions will be saved but never read back. I need to check that this happens.

Other things to follow up: callers and tests that used recentFiles, rowColours, setRowColours, firmwareFile, lblCurFileDate or setCalculatorWindow must move to the page accessors. Anything calling LoadIniSettings or SaveIniSettings, such as the show and close handlers, needs the new names. The saveSettings path still saves form positions even when programIni is empty, and only then returns. I'm keeping that order.

A test should round-trip a program INI. It should check that after loadSettings the channels page has the stored lastOpened, lastSaved and colours, and that the firmware page reports the stored path and date. It should also check that saveSettings writes those same values back after the pages change them. It should check that the calculator's position is written to the position INI, and that an empty programIni still saves form positions without writing program settings.